When a program stops with a run-time error, such as dividing by zero, the error appears in its dialog. After that, the editor should get keyboard focus back, and whatever the program printed before the error should stay visible above the main window. The user needs to see the output that led up to the failure.

The test file already checks that a breakpoint gives the editor the keys while the output window stays in front. A run-time error is a different way for a run to end, and it probably goes through the error dialog path. That path may not restore focus to the editor or keep the execution window raised, and it may even hide the window. I want the error path to leave the screen the way a breakpoint does. I'll check the code that handles the error report and window ordering in the other files and fix whatever hides or unfocuses things there.

The test opens a small program that prints "antes" and then divides by an uninitialised variable. It waits for an error to be recorded and for the run to end. It checks that the message contains "Divisor es 0" and that the screen text is exactly "antes\n". It then waits until focus is on the active editor and the execution window is in front. Focus and z-order settle asynchronously after the dialog, so I poll with wait_until rather than asserting immediately.